The launcher test for settings that survive a restart only exercises the joystick menu and the video dialog. The performance, paddle, lightgun and keyboard emulation dialogs, each opened by its own function key, are never set through the keyboard and never checked after a restart. A regression in how any of them is saved to config.dat or restored at startup would go unnoticed. The test should set every dialog by keyboard, then check the emulator command line and the stored config both before and after the launcher restarts.

Today the test selects Keyboard Only through the Options menu's access keys. It then presses F5, types "5" and Return into the "Video " window in one keysInWindow call, waits for that window to close and runs deep cave. It expects "-j0 -v5 -c0" on the command line and the keyboardAndVideo5 lines in config.dat. After the restart it checks the same command line again. Only two settings are covered, and config.dat is not re-read after the restart.

I want F6 Performance, F7 Paddle, F8 Lightgun and F9 Keyboard Emulation in the same run. Repeating the F5 block four times would mean copying the key press, the wait for the window to close and the refocus of the main window each time. A lambda, setInDialog, fits better. It takes the function key, the window title, the keys to type and an optional check box name. It presses the key and types into the dialog, then sends Return separately, and asserts that the titled window goes away. Return has to be a separate step because the paddle, lightgun and keyboard emulation dialogs are driven with "space" on their first field, which is an enable box. If Return follows immediately, a missed toggle fails silently. So before Return the lambda polls named("check box", "checked") for the expected box name, using std::find, which needs <algorithm>. I keep this check as an EXPECT with the box name streamed so that a failure says which box it was. Video and Performance pass an empty name and skip the check.

The main edge case is that the enable boxes exclude each other. Switching one on clears the previous one, so after F7, F8 and F9 only keyboard emulation is on and no side has been picked. The expected config builds on keyboardAndVideo5 as allDialogsSet, with line 13 set to "60" for the speed and line 20 set to "1". The speed typed as "6" then "0" should appear as "-r60" on the first run, with no side flag.

After the restart the launcher reads the stored side "0", and on the second run that selects "Left ". That run emits "-y1" as well. Pinning this exact command line documents how the restore currently behaves. Whether that difference between the two runs is intended still deserves a look in the startup code, but the test should record what happens now. I also add a second comparison of config.dat against allDialogsSet after the restart, so that loading and running again does not rewrite the file differently.

The test then pins five things: each dialog opens on its function key with focus in its first field, each enable box really toggles, each dialog closes on Return, the command line is right before and after the restart, and config.dat stays identical across the restart.